The test suites find the sample files (the spraying prescription shapefile set and the .nvg jobs) in several different ways. Some read ZAVORO_SAMPLES and fall back to a "samples" folder relative to wherever the test runs. Some fall back to the source tree. One needs the variable set or it breaks outright. Others always use the source tree. So whether a suite finds its samples depends on how and where it is launched. I want every test to take the samples from the same place, the project's own samples folder, without needing any environment setup.

The drawing-command tests define a local `Amostra` in an anonymous namespace. It reads `ZAVORO_SAMPLES` and, when that is unset, builds the path from a bare relative "samples". That only works if the working directory happens to be the project root. The export tests have their own `Amostra` with the same variable but fall back to `ZAVORO_SOURCE_DIR / "samples"`. The peer-comparison tests call `std::getenv("ZAVORO_SAMPLES")` and pass the result straight to `fs::path`, so an unset variable means building a path from a null pointer. The two window test fixtures skip the variable and join `ZAVORO_SOURCE_DIR` with "samples" inline in their `Copiar` methods. That makes four variations of one idea, and they disagree on what happens when the environment is bare.

The shared test helper file already provides `lerTexto` and `lerPasta`, which every suite uses, so it is the natural home for one sample locator. I'll give it a single function that always returns `ZAVORO_SOURCE_DIR / "samples" / name`, and delete the local copies. I'm deliberately not keeping the environment override. Keeping it would preserve a second source of truth, and the relative-path fallback in this file shows how easily that goes wrong. The samples live in the repository, and the source directory is already baked in at build time, so there is nothing to configure.

In this file, every call site changes to the shared name. That covers `CopiarAmostras`, the bad-field/bad-set test, and `ProgramaDeDesenhoAoLadoDoComando`. That last test matters because it runs the command through a shell after `cd`-ing into the scratch folder. With the relative fallback, the "samples" path would have been resolved against that scratch folder, not the project root. With the source-directory path it probably resolves independently of the working directory, assuming `ZAVORO_SOURCE_DIR` is absolute. I should confirm that in the build definitions. I also need to check that `ZAVORO_SOURCE_DIR` is defined for the helper's translation unit and for every test target that links it, not just the ones that used it before. The `<cstdlib>` include here may become unneeded once `getenv` is gone, and that needs a look.

The other suites change the same way: the export tests, the peer comparison, and both window fixtures' `Copiar`. While I'm in the window tests, I'll fold the repeated wait for `pgBarConvertendo` to hide into one fixture method, `EsperarSelecao`. The same lambda appears in `Selecionar`, the directory test, and `AbrirComArquivosDaLinhaDeComando`. This is unrelated to samples but is the same kind of duplication.

No new test is needed. What I want pinned down is that the existing suites pass with `ZAVORO_SAMPLES` unset and from a working directory other than the project root. Every sample-dependent assertion, such as the missing `sozinho.dbf` message, the `antigo_v1.nvg` export errors and the `validar` exit code of 0, should keep behaving as it does now.